The key-script reader reports its problems in English, glued together by hand: an unknown key name on some line, and errors from standard input. The rest of the program is becoming translatable, so these messages should also go through translation and read naturally in the user's language.

Right now parse_script_line builds its unknown-key error by concatenation: "line ", then std::to_string(number), then ": unknown key name \"", then the printable, truncated text. KeyScript::next prefixes parsed errors with "standard input: ". Those pieces can't be handed to a translator whole, because the word order lives in the code. Elsewhere the program is moving to translate() with format_message and printf-style placeholders, so I'll do the same here. Each message becomes one translatable template, "line %d: unknown key name \"%s\"" and "standard input: %s", and the number and text are passed as arguments. For %s that means calling c_str() on printable() and on parsed.error, and I have to keep the argument types matching the specifiers.

The inner error gets translated once, where it is built. The outer "standard input" wrapper only wraps it and must not translate it again. The lenient path writes parsed.error unchanged, which still holds. This file needs data/translate.h. The from_file path probably also has messages that deserve a look. A test should pin down the exact English output when no translation is active, for example "line 3: unknown key name \"…\"" and the "standard input: " prefix, so that the formatting matches what it was before.